Every parameterized test suite names its cases with its own copy of the same lambda, which returns the case's `name` field. The copies differ only in the parameter type. One shared naming helper for the test support code would remove the duplication and keep case names consistent across suites.

In this file the warning suite is instantiated with an inline lambda over `TestParamInfo<WarningCase>` that returns `std::string(info.param.name)`. The same lambda appears in the option, shape, flaw, record, failure, Kepler, ring-distance and ring-iteration suites, each time with a different struct. The only thing they rely on is a `name` member convertible to `std::string`. So I want a single generic name generator in a `support/case_name.hpp` header, probably a functor with a templated call operator. Each suite would then pass `CaseName()`. Inside the `testing` namespace the bare name resolves, and elsewhere `testing::CaseName()` works.

Case names stay exactly as they are, so test filters and reports do not change. The `bool` suite in the ring-iteration tests has no `name` field and must keep its own lambda. The regression check is that the existing instantiations still compile and list the same case names, for example `ConvergesWithTable` and `StopsAtStepTwo`.